Stepping through presets in the editor while the host autosaves or reloads a project on its own thread is not covered, and the two paths can interleave badly. A preset reaches the live parameters through the same parameter tree that the host's get and set state calls read and replace. Whatever order those calls land in, every parameter should stay finite, the user's bypass should survive a preset load, and the state the host saves afterwards should restore to itself, including in a fresh instance. A concurrency test should hold this in place.

Today, when a blob is loaded into the live parameters, `loadStateBlob` takes `parameters.copyState()`, carries the live bypass over into the incoming tree with `StateTree::carryOverParam`, and only then calls `parameters.replaceState`. Those are two separate touches of the live tree. A host restore, or a preset load coming through the preset manager, can land between the copy and the replace. The bypass carried over is then read from a tree that no longer exists, and the replace throws away whatever came in between. The editor's preset load widens that window further. It reads the bypass, loads the file, puts the bypass back if the file changed it, records the slot's preset id with `setSlotPresetPath`, and calls `captureBaseline`. Each of those steps can meet a `setStateInformation` or `getStateInformation` from the host thread.

I'd rather give the live tree one read-modify-write entry point than add locking at each caller. It takes the current tree, lets the caller build the replacement from it, and installs the result as one step. `loadStateBlob` then carries the bypass inside that callback, so the carry-over and the replace see the same live tree. The preset path should probably go through the same route. I still need to check how `loadPresetFile` writes its values. A small helper that writes a float into the node JUCE actually binds a parameter id to would let a preset be applied as a tree edit rather than one parameter at a time. That node is the last direct child carrying the id, whatever its type.

The test copies the processor's part of the editor's preset load without the editor. Leaving out the UI keeps the test about the state paths. It gathers the shipped preset ids by stripping ".velquin" from each relative path. One thread loops over every id for 20 rounds. The other alternates between restoring a saved state and calling `getStateInformation` until the loads are finished. Bypass starts on, so any load that loses it can break the round-trip. `hostRounds` must be greater than zero, otherwise the run proves nothing about interleaving. A preset file that fails to load simply returns early, as the editor would.

The assertions stay independent of timing. Every parameter's normalised value and its real value must be finite, which catches a tree left half-replaced or a "nan" written through. Then the final saved state must restore to itself, and `saveThroughAFreshInstance` must give back the same state. I use `describe` on a failure so the mismatch can be read. Both slots and the blob checks are already covered by the neighbouring host-thread test.

The test needs the preset factory installer header for the shipped list, and `<cmath>` for `std::isfinite`.